When a Vardun invoice is read and its invoice date or due date comes back as "none", the invoice quietly takes today's date, or the invoice date as its due date. That is fine for a truly empty date. But a column that holds text instead of a date also reads as "none", so a damaged record turns into an invoice dated today, and nobody notices. Amounts that are not numbers and dates outside any real year also pass through unchecked. Such an invoice should fail to load, with a message that names the table, column or field at fault.

Today the invoice loader reads `invdate` and `invdued` through `m_header.Date`. When either gives 0 it substitutes a value: `TAcctVardun::Now()` for the invoice date and `v.Date` for the due date. The trouble is that every way of reading a date turns text in a date column into no date. So at that point I cannot tell an empty column from a garbled one. After `load.Run()`, `LoadInvoice` returns the result straight away, and nothing looks at the amounts or dates it produced. A NaN total or a date far outside the calendar would reach the other side of the conduit.

For the "none" case I ask Vardun again, but only when the date read as 0. The plugin gets a routine that takes the table, the column and a row condition, and raises `EVardunReadValue` if the stored value there is not a date. The loader calls it through a small `NoDate` helper, with `kInvoices`, the column name and `invnumber=` plus the number. The call comes before any fallback, so a truly empty date still gets today or the invoice date as before. I do this here, not in the generic `Date` accessor, because only here is a substitute invented, and only here does it matter. Checking every date read would cost an extra query on every empty date.

For the values themselves, I check the finished invoice once, after `Run` succeeds. I use a value list built from the document (`DocumentValues`), which also names the line totals, so the message can say which field failed. An amount must be finite. A date must be finite and lie from `EncodeDate(1, 1, 1)` up to, but not including, the day after 9999-12-31. That keeps any time on the last day and lets 0 through as no date. The first bad value raises an error of the form "%1 is %2, which is not %3", giving the value in its shortest form and "a date" or "an amount". A shared list-based checker fits because supplier invoices can use it too.

I still need to confirm how `LoadItem` and `LoadConduit` handle `EVardunReadValue`: whether it fails only this record or the whole invoice scan. It also needs to reach the session log. Tests should cover these cases. Text in `invdate` or `invdued` raises an error naming the table and column. An empty date still falls back as before. A NaN or infinite total fails, and the message names the field. A date late on 9999-12-31 passes, while one a day later fails.